The mixture model's excess evaluation accepts a list of coefficient sets that a caller has already evaluated at T, but it ignores that list and re-evaluates every interaction parameter on each call. The sublattice model already honours such a list. Callers that evaluate once per temperature gain nothing from the mixture models (RKMP and QKTO). A list of the wrong length is also accepted silently. The mixture models should use a supplied list, give identical results with or without it, and reject a list whose length does not match the phase.

MixtureModel::excess takes an unnamed span of ParameterT and drops it. It calls mixture_excess, which fills an ExcessSums and runs the terms function. rkmp_excess's add_binary, add_ternary and add_quaternary, and qkto_terms, each call parameter_with_derivatives on their interaction's sets. I want the precomputed list to travel with the sums. I'll give mixture_excess an at_T parameter defaulting to empty and store it on ExcessSums. ExcessSums also gets a parameter(set, index, T) helper that returns at_T[index] when the list is present, or else evaluates the set. This is better than changing the ExcessTerms signature, which every excess model would then have to match. Indexing assumes the list is laid out interaction by interaction and set by set. So rkmp_excess and qkto_terms keep a running first offset that advances by in.sets.size(). The binary loop uses first + v, and the ternary uses first + a only up to three sets. qkto_excess builds its own inner ExcessSums, so it must copy at_T across, or the list is lost.

For the length check, a non-empty list whose size differs from parameter_count() throws invalid_argument in MixtureModel::excess. SublModel::excess gets the same check so every model behaves alike. The test should evaluate parameters at T and compare excess with and without them for every model. It should require exact equality of g, h, s, cp, the gradient and the Hessian. It should also check that a list one element too long throws, and skip models with no parameters.